Harbinet's main window can show documents, but it has no real file handling for the user. There is no way to open a file from the menus, save the current document, save it under another name, or close one or all documents with a chance to keep unsaved work. Quitting the window does not ask about unsaved changes. There is no recent-files list that survives restarts, and the help viewer is not reachable from the window. A file given on the command line should open through the same path as a menu Open, and failed saves must be reported to the user.

Today TMainWindow only implements the THostShell hooks (OpenDocument, CurrentView, OwnerWindow) and builds menus around a tab area and a dock of stacked panels. Nothing in the window keeps track of which document belongs to which tab, which views go into the panel area, or whether anything is unsaved. As a result, main opens a command-line file straight through client.OpenDocument with an empty kind and an absolute path, and no part of the window can save or close anything. The disk layer now writes to a temporary file and renames it only on success, and it records failures for TakeFailure to return. The window still has to ask for those failures and show them.

I plan to keep a private TOpenDocument record per open document in a vector of unique_ptrs. It holds the document, its tab's holder widget and probably its panel views. FindOpen by IServerDocument or by path, and OpenAtTab, let the menu commands and the THostShell callbacks share this one table. Storing state in tab widget properties would be more fragile. The public commands OpenFile, SaveCurrent, SaveCurrentAs, CloseDocument and CloseAll each report their own errors, so main can call window.OpenFile. CloseDocument returns false when the user chooses to keep the document open. CloseAll and closeEvent depend on that result to cancel the quit.

Edge cases I need to handle: opening a path that is already open should switch to its tab rather than open it twice. Save As must update the record's path and the title. CurrentTabChanged should switch the panel area and the title together. Recent files are capped at kRecentFileCount, deduplicated with the newest first, loaded at startup and stored again on change, and the recent menu is rebuilt each time. I add a destructor because of the incomplete TOpenDocument type held by unique_ptr.

Main changes to call window.OpenFile. Tests should cover several points. Opening the same file twice gives one tab. A failed save keeps the document marked dirty and shows the disk layer's message. The recent list keeps its order and its cap and survives a reload. CloseAll stops when one close is refused.